When markdown text arrives in pieces, the streamed document sometimes ends up with different blocks than parsing the same full text in one go. A list item that goes on after two blank lines is one such case. Streamed input should always match a whole-text parse.

In readTail, once part of the text is frozen, I hand md4c only the bytes from m_frozenBytes on. That applies to the closed or probed segment and to the remaining tail. md4c reads some text at the very start of its input differently than the same text after a line, so a piece that begins right after the frozen part can come out differently than it does inside the whole document. The simplest cure is to start each slice one byte earlier, at the line break before it, whenever m_frozenBytes is above zero. I expect that byte to be a line break, since cuts probably fall at line boundaries, but that needs a look. I take the byte already in m_utf8 rather than building a copy with a newline in front, which avoids an extra buffer.

The extra byte is context only, so other values must not count it. m_lastParsedBytes should grow by cut − m_frozenBytes + 2 for the segment and by all.size() − m_frozenBytes for the tail. The probed slice must start at the same earlier point. The open-fence check matches m_scan.fenceLineBegin against the parser's verbatimBlockStart, which is now relative to tailFrom rather than m_frozenBytes, so that comparison has to move too. At the very start of the document there is nothing before, and the context is zero bytes.

The test streams "Intro" and then list items followed by two blank lines and an indented continuation. One continuation is indented with spaces and one with a tab. It should pin down that the streamed blocks equal those of a whole-text parse.